Two tests in the Uninstall fixture for interrupted runs end with the same five-step tail, copied word for word. The reinstall stopped by Exit and the run killed half-way both uninstall from the copy in the default folder, wait for a clean exit, check the copy is gone, and assert that only kavri.ini remains compared with the earlier snapshot. This duplication makes the expectation easy to let drift between tests. I want that shared ending stated once and reused, with every check and failure message behaving exactly as before.

Today AReinstallStoppedByExitIsPartialAndUninstallsClean and KilledHalfWayTheCopyStartedAgainFinishes both restart the copy in DefaultInstallFolder and call ExpectPartiallyInstalled. Each then runs the same sequence: RunUninstall, ExitWithoutMessage, ExpectTheCopyGone(DefaultInstallFolder, DefaultInstallFolder), and a Differences between `before` and a fresh SnapshotMachine(). The last step expects exactly the single entry "+ C:\windows\kavri.ini" and prints the leftovers when that fails. The two copies are identical. If the expected residue ever changes, for example a second file is allowed or the path is written differently, someone has to edit both places, and missing one is the likely mistake.

I'll fold the sequence into a member of the Uninstall fixture that takes `before` by const reference. I'll declare it next to RunUninstall with a comment saying the machine afterwards differs from `before` by kavri.ini alone. I'll define it out of line after the install/uninstall test, because it calls ExitWithoutMessage, ExpectTheCopyGone, Differences and SnapshotMachine, and I'd rather not reorder the class body to make those visible inline. A free function would need `setup` and the other fixture state passed in. A member keeps each call site to one line.

The helper uses EXPECT_* throughout, so failures keep their current non-fatal behaviour. They are attributed to the calling test, though the reported line moves into the helper. That is acceptable since the leftovers are printed. The earlier test InstallThenUninstallFromTheCopyLeavesNoTraceButTheSettingsFile ends with a similar comparison against an `expected` vector of its own. It probably differs in context, so I'll leave it alone rather than force it into this helper. The other interrupted-run tests, such as the one killed before the script could run, leave the copy in a temporary location, so they don't fit this default-folder ending and stay as they are.

No new test is needed, because the behaviour is unchanged. The check is that both refactored tests still pass and still fail in the same way if an extra file is left behind. That keeps pinned down that uninstalling from the restarted copy leaves nothing but kavri.ini.